The FTP test files each keep their own private copies of the same server-side scripts: the textbook greeting and login (220, USER 331, PASS 230), the start of a passive upload up to its data (TYPE 200, PASV, accepting the data connection, STOR 150), and the temporary local map file that an upload sends. The copies have already started to differ, since one file's version of the local file can give a wide path and the other's cannot. I want one shared definition of each that every test file uses, so a change to the scripted dialogue happens in one place.

Right now this test file defines its own Login in an anonymous namespace. It sends "220 ready", reads a command, sends "331 password please", reads another and sends "230 logged in". LoginAgain accepts a new control connection and then calls it. The file also has its own LocalFile, which makes a temp directory, writes map.bxm into it and removes the whole directory when it goes out of scope. PassiveUpload writes out TYPE, PASV, the data accept and STOR itself before it receives the data, closes the data connection and answers 226. The other FTP test file carries near-identical Login and LocalFile, plus a PassiveUploadStart covering that same prefix. Its LocalFile also has a wide() accessor that this file's copy lacks.

The duplication exists because neither file could see the other's anonymous-namespace helpers. These helpers describe how the scripted server behaves and what a test fixture file is, so they belong next to ScriptedServer and the file utilities, not inside each test.

I'll declare ScriptLogin and ScriptPassiveUploadStart beside ScriptedServer and define them in the matching source file. LocalFile goes into the shared test utilities header, with its constructor and destructor in the source file. It keeps the inline wide(), since one user needs it and it costs the other nothing. I'm giving the free functions a Script prefix because Login is too generic a name for a shared header, and the prefix says these are the server's half of the dialogue. I considered making them members of ScriptedPeer instead. I'd rather keep the peer's primitive operations (Send, Command, ListenData and so on) separate from the canned conversations built on top of them.

In this file, every Login call becomes ScriptLogin, and that includes the one inside LoginAgain. LoginAgain stays local because only these reconnect tests use it. PassiveUpload keeps its receive, close and 226 tail but delegates the start to ScriptPassiveUploadStart. The local LocalFile goes away. In the other file, its Login, LocalFile and PassiveUploadStart are deleted and the callers are renamed. The failed-login test still scripts its own 220 by hand after AcceptControl, because it deliberately diverges from the textbook login. I also need to check that the shared utilities header includes what LocalFile needs (std::string, and Wide for the u16string), and that the source file that now calls std::filesystem::remove_all pulls in filesystem.

The risk is small but specific: the shared versions have to send byte-for-byte the same replies in the same order. Otherwise tests that count commands or compare transcripts will drift. The 331/230 texts, "200 binary" and "150 go ahead" all stay as they are. Moving LocalFile's members out of line changes nothing about when the directory is removed. Since both files previously defined LocalFile in anonymous namespaces, I have to remove both local copies. Otherwise an unqualified use would be ambiguous against the shared struct.

No new test is needed. The existing FtpSessionAgain, FtpCommands and FtpNames suites are the check. They should pass unchanged with identical transcripts, including the 421 re-login path, the TYPE-without-reply resend, and the upload receiving exactly the bytes of the local file.